Several probes repeat the same handling for commands that should print a single line, such as `which NAME`, `which java` and `xcode-select -p`. Each one runs the command, rejects a failure or empty output, and trims the text. Having that rule in several places invites drift. The probes should share one definition of "the program succeeded and printed something", with no change to what they report.

Right now `which` and `XcodeCLTProbe::path` in this file, and the `which java` lambda inside `Probes::run`, each do the same steps. They call `runProbe`, return nothing on a missing result or a nonzero `exitCode`, trim `stdout` with `text::trimWhitespace`, and return nothing when the trimmed text is empty. I'm putting that in one helper next to `runProbe`, taking the `ProcessRunning&`, `ProcessLaunch` and time limit. That is where probe results are already interpreted. The helper's source file needs the `host/text.h` include for trimming, and the header gets a short comment saying what it returns.

I'm not folding this into `runProbe` itself. Other callers need the full `ProcessResult`, such as the next lambda in `Probes::run`, which still uses `runProbe` directly. I'm also not adding a shell-command variant, since no caller needs one yet. The behaviour must not change: a nonzero exit, a failed launch or timeout, and whitespace-only output should all still give `nullopt`. Surrounding whitespace should still be stripped. The tests should cover each of those cases, plus a plain path coming back intact.